The data-driven test tables in the test suites are hard to read. Each `QTest::newRow` entry is split over two lines, with the expected value dangling beneath the input, so scanning a table like the undo sequences one means pairing lines in your head. Every row should fit on a single line with its name, input and expected value side by side. The code formatter should also stop splitting these rows again the next time it runs.

In `undoSequences_data`, every row streams a name, a step string and an expected counter into `QTest::newRow`. The formatter always breaks before the second string literal in such a chain. That is why each row takes two lines, with the counter indented far to the right to line up under the first `<<`. Even short rows like "nothing" get split, so this is a rule about consecutive string literals, not about line length. Re-joining the rows by hand would not last, because the next formatting pass would split them again.

I could change the project-wide formatter setting for breaking before adjacent strings. But that would reflow string literals across the whole codebase, which is far wider than the problem, and I would need to check first how that option behaves everywhere. Instead I'll wrap just the data-table body in `// clang-format off` and `// clang-format on`, with a short comment saying why it is there, and write one row per line. The same pattern applies to `minimisedInfoWindowIsRestoredByItsCommand_data` in the main-window test, and probably to any other `_data` function with two or more string columns. Those still need a look.

The off/on pair should cover only the `newRow` lines and leave `addColumn` formatted normally. The longest row is the twenty-one-push row, at 74 characters, just ahead of "undo with nothing left does nothing" at 73, so both stay under 80 columns inside the guarded block. This is a layout-only change. Every row name, step string and expected counter must stay the same, so the existing test functions should pass exactly as before.